The end-to-end tests read the program's state from the test dump file, but popup menus are invisible there. When a test opens a popup menu, walks into a submenu or moves the highlight, nothing in the dump says which menu is open, how deep it goes or which item is highlighted. So menu behaviour cannot be checked without guessing from screenshots or timing. The dump should report the open popup menu's name, how many of its levels are open and the highlighted item's caption, and report nothing once the menu closes. This has to keep working now that the window design code lives in its own module and namespace.

The test dump class listens to the UI through observer callbacks. The dialogs report messages and whether a dialog is open, and the UI reports each handled event with its duration. Each callback updates a piece of state and calls write(), which rewrites the dump file. The file numbers each dump and lists the window's caption and size, then walks the design's control list to print radio buttons, colours, fonts and list rows. Popup menus have no observer. A test that drives a menu has nothing to wait on and nothing to assert against.

The UI class now gets a menu observer with three arguments: the menu's name, how many of its levels are open, and the highlighted item's caption. I add an onMenu handler that mirrors onMessage. It keeps a single menu_ string, sets it to "menu", the name, the level count and the highlighted caption joined by tabs, then rewrites the file. When openLevels is zero or less, menu_ becomes empty, so a closed menu leaves no trace in the dump. I hook it up in installTestDump next to the existing dialog and handled observers, using the same static dump pointer. I keep one current line instead of a history because tests wait for a state, not for a sequence. Menu names and captions are already UTF-8, so unlike control captions they need no GBK conversion. I also note that they go into the line as they are, without passing through field().

The design header has moved from app/ to window_design/, and its namespace is now design rather than app. This file needs the new include path, and every ControlDesign, ControlKind, mainWindowControls and listColumns reference must switch to design::. The UI class's header and sources are being updated the same way, so the two stay in step.

A test should open a popup menu and check that the dump shows its name, a level count of 1 and the first highlighted caption. It should then open a submenu and see the count rise, and the caption should follow the highlight as it moves. After the menu closes, the menu line must be gone. The existing checked, colour, font and rows output should be unchanged after the namespace move.